The script parser splits each line into words with its own istringstream loop, while the replay and score-table readers are moving to a shared word-splitting helper. The script parser should split words the same shared way, so all text formats agree on what counts as a word gap.

Today parseScript strips everything from a '#' onward, then feeds the line to a std::istringstream and pulls words out with operator>>. That splits at any whitespace and copies each word into a std::vector<std::string>. The replay and score-table readers are dropping their hand-written splitters in favour of the shared parsing/words.h helpers, which offer splitWords and a WordGap choice. Keeping a third private splitter here means three different ideas of a word gap. So I include parsing/words.h and read words with a WordReader in WordGap::Blanks mode, turning each string_view into a string. The rest of the parser, including the blank-line skip and the fail lambda, stays as it is.

The one real risk is whether Blanks means exactly what operator>> did. The stream treats tab, CR, vertical tab and form feed as gaps, so I still need to check what words.h counts as a blank. Runs of gaps, and leading or trailing ones, must give no empty words. A test should feed lines with tabs, repeated spaces, a trailing '\r', comment-only and empty lines, and check the word lists.